Our custom inliner advisor gives no clue about why it inlines or declines a call. Its verdicts are silent, so when inlining looks wrong there is no way to learn the cost, the reason, or even how many calls were accepted or rejected without stepping through a debugger. The other passes in the pipeline are getting the same kind of visibility. The advisor should emit per-call decisions in LLVM's debug output, under its own debug type, and keep counts of advised and refused inlines that show up in LLVM's statistics output.

Right now ZeltoInlineAdvisor::getAdviceImpl has two exits. If the call site is not a plain CallInst, for example an invoke, it returns a negative InlineAdvice at once. Otherwise it runs computeInlineDecision with the TTI, TLI and AC getters and the stored Params, and it returns advice built from bool(Cost). Neither path records anything, and the InlineCost object, which carries the cost and a reason string, is thrown away once it has been converted to a bool.

I will follow LLVM's usual pattern, which the sibling passes are adopting too. I will define DEBUG_TYPE as "zelto-inliner", add two STATISTIC counters (one for advised to inline, one for advised not to), and write LLVM_DEBUG lines to dbgs(). Emitting optimisation remarks through the ORE is another option, but remarks are meant for end users. What we need here is developer tracing that can be switched on with -debug-only and counted with -stats, and that costs nothing in release builds. The early return for a non-plain call needs braces so it can log and increment the "not" counter. On the main path I print the verdict, the call, inlineCostStr(Cost) and the reason.

One edge case: getReason() can be null, for example when the decision was purely cost-based, so I fall back to an empty string rather than streaming a null char pointer. Every call that returns advice must bump exactly one counter, so the two counters together should equal the number of advice queries. A test should run with -stats (in an assertions build) and check both counts on a module that contains one call that inlines, one that does not, and one invoke. It should also check that the -debug-only=zelto-inliner output names each call with its verdict.